The test suites each carry their own fake clock. The engine tests record pauses in a RecordingClock. The protocol tests note pauses into a journal through a NotingClock. Pty and ScriptedLink sit in per-area folders, and LogCapture is declared inside the engine fixture. I want one shared set of test helpers in a common support location, with a single fake clock that serves both styles of test. Each suite should use those shared helpers instead of its own copies, so that fakes are not duplicated and do not drift apart.

Today the engine side declares RecordingClock next to FakeTerminal. It pushes every sleepMs value into a sleeps vector and counts matches. The protocol side has NotingClock in ScriptedLink.h, which appends an Event::Sleep entry to a Journal. The two classes do nearly the same thing and differ only in where the pause lands. The engine model tests, including the SearchRig, ModelWindow and ModelRelease cases, build their clocks with make_shared<RecordingClock>(). They also include Pty.h from the transport test folder.

My plan is one FakeClock in a support header. It records pauses and can also take an optional callback for each sleep. ScriptedLink then offers a small noting(journal) helper that returns the journal-appending lambda, so protocol tests write FakeClock clock{noting(journal)}. I prefer this to a journal-aware subclass because it keeps FakeClock free of Journal and leaves ScriptedLink as the only place that knows the event format. The callback captures the journal by reference. That is fine because journal, link and clock are members of one fixture, or locals in one loop iteration, and they are declared in that order. LogCapture moves to the support folder, and EngineFixture includes it and FakeClock.

In this file the work is mechanical. Change the Pty include to tests/support/Pty.h and replace every RecordingClock with FakeClock: the SearchRig member and the three options.clock assignments. Other engine tests probably call clock->count(...) or read sleeps, so FakeClock needs to keep that interface; that still needs a look. The existing tests act as the pin. The protocol tests should still see sleeps in journal order, and the engine tests should still count pauses the same way.